Several problems show up in a recovery run. A table stored deeper than 259 characters loses its memo companion, although only paths written into the results folder need to fit. On POSIX, a file whose name ends in a backslash and dots can lead the best-case writer to put its table outside the results folder. A failure between the stages can reach the host as success, and an early failure can call the previous run's progress callback. Each of these should end correctly, and each stage's failure should end the run the way its kind says.

Right now, `RecoveryRun::Run` catches anything raised outside the stage guards and ends the run with whatever `result_` it already has. Before a writing stage runs, that value is still 0, or a scan's code. So a host callback that throws right after `progress(0)`, or after the "Pass 1: initializing..." status, makes the run report success even though nothing was written. The exit path also calls `reportProgress(100)` unconditionally. If the throw comes while the log is being set up, which is before `StoreCallbacks`, the stored callbacks and their user value still belong to the previous run, and that host may already have released them.

I'll track two facts in the run: whether a writing stage ran, set from `choice.winner != Winner::kNone`, and whether this run stored its callbacks. In the catch-all, if no writing stage ran, I log "Exiting with or_internal" and set `KEST_INTERNAL`. If a writing stage did run, its own outcome stands, because that stage has already decided the result. The final progress report happens only once callbacks are stored. I prefer this to resetting the stored callbacks at entry, because those globals would then change before the run has really started.

The path problems are two separate issues. `copyMemoCompanions` and `PathsFit` both reject a companion whose source path is over `kMaxPathLength`, but the source is only read, by the exact path it was found under. Only `copy.to` needs to fit, and the error line should name the target. The other issue comes from `platform::SplitPath`, which treats a backslash as a separator. A POSIX file named `a\..` therefore gives ".." as its name, and the target becomes the results folder's parent. "a\." gives "." and "a\" gives an empty name. `WriteBestCase` should refuse these three names with `KEST_CANNOT_CREATE`, logging "Result table name is not a file name:" before anything is created. Sanitising the name instead would mean guessing what the user wanted.

In the run tests I need a table that the best-case method keeps in full, so I'm adding a `SoundTable` helper that writes 20 short records. The deep-folder test builds a path longer than 300 characters and places the table and a 512-byte memo there. It checks that the results folder holds both files, that the memo arrives unchanged, and that the source is left alone. The bad-name test loops over the three names. For each, it expects `KEST_CANNOT_CREATE`, a last event of `progress(70)`, an empty output folder, only the table left in the source folder, and exactly one log line per name.

For failures between the stages, the host throws after each of the first four reports. Every case must return `KEST_INTERNAL`, produce exactly the expected event sequence ending in `progress(100)`, and end the log with "Exiting with or_internal" followed by "FileRecover() exiting". For the early case, an `EnvWrapper` throws `bad_alloc` from its first `SameFile` call. A previous successful run with its own host comes first, and afterwards that host must have heard nothing more, while the new host hears nothing at all.

Finally, I want each kind of failure inside the stages pinned down. Something that is not an integer in the best-case or worst-case stage gives `KEST_INTERNAL` with "Unknown exception in Method0" or "Method1". Any other integer in the best-case stage means it found nothing, so the worst-case method continues and the run ends with `KEST_NOTHING`. A `RaisedCode{7}` from `CreateFolder` while writing gives `KEST_USER_BREAK`, and a non-integer there gives `KEST_INTERNAL`. Each case checks the main events, the log tail including the destructor lines, and an empty output folder.